Swapping the process-wide clock is unsafe right now. Tests install and remove manual clocks around every test, while background threads such as the delayed-task thread keep reading the clock through a plain reference. Replacing the clock can free the object a reader is still using, and so can static destruction at exit. Swapping should never leave a reader holding a dead clock. Tests also need to capture the current clock so they can restore it afterwards.

Today the clock slot is a function-local static shared_ptr. `currentClock()` dereferences an atomic load and returns a bare `Clock&`, and `setCurrentClock` atomically stores the replacement. Once the store drops the last owner, the old clock is destroyed, even if another thread just got a reference and is calling `now()` on it. The delayed-task thread does exactly that in its wait loop, and detached threads keep running past `main()`. The static slot's destructor is a second route to the same dangling reference at exit.

Changing `currentClock()` to return a shared_ptr would mean touching every caller, so I keep the reference API and make clocks outlive their readers. The slot becomes a heap allocation that is never freed. `setCurrentClock` exchanges in the new clock and parks the previous one in a retired vector that is also never freed, guarded by a mutex. The cost is one leaked clock per swap, roughly two per test, which is acceptable. I'll add `sharedCurrentClock()` so the test scope can save and restore the owning pointer. A null argument still falls back to a `SystemClock`. A test should hammer `currentClock().now()` from another thread while the main thread swaps clocks repeatedly, and it should run clean under a sanitizer.